The benchmark program bench-declaracion parses its own "-n EJECUCIONES" option with a hand-written loop. Other tools probably repeat that loop. Option parsing, the usage message and the exit code should behave consistently everywhere, without each program carrying its own copy of the parser.

Right now main in bench-declaracion defaults ejecuciones to 30. It walks app.arguments() from index 1. It accepts "-n" followed by a value, clamped with qMax(1, …). On anything else it prints "Uso: bench-declaracion [-n EJECUCIONES]" to stderr and returns 2. The same project is already pulling duplicated helpers into shared places: soloDigitos becomes padron::digitos, label/field pairs go through RotuloYCampo, and correr goes through prueba::correrOrden. This argument loop is another such duplicate, probably repeated in sibling benchmarks.

I'll move the loop into a shared helper that takes the argument list and the program name, so the usage text can still name the tool. The helper returns 0 on a usage error, and main maps that to exit code 2. That sentinel is unambiguous, because a valid count is always at least 1. The helper must keep the default of 30, the clamp to a minimum of 1, and the usage wording. A test should pin down four cases: no arguments, "-n 5", "-n 0" clamping to 1, and an unknown argument or a trailing "-n" without a value returning 0.